The rounding test used by the exact-arithmetic shortcuts checks the magnitude of its value on every call, even where the caller already knows the value is in range. The range check should run only where a value could leave it, with results unchanged and every omission justified.

Right now roundsTo both checks that |c| lies in [2^-800, DBL_MAX] and runs the two rounding comparisons. I'm moving the range check into a separate inExactRange, which call sites such as squaredDistanceOrNaN, pairDerivativeOrNaN and sumSettles add explicitly. roundedOrNaN runs fastExactSum on x and then calls roundsTo on rt.hi with a margin of marginUlps times ulpOf(rt.hi), guarded only by inDomain. It adds no inExactRange because the inDomain guard already bounds the value: every power of s in the domain lies in [2^-39, 2^26], well inside the range. I record that bound in a comment so nobody has to rediscover it, and I should still check it against the step 3 domain.

Values outside the domain still become NaN through inDomain, and a NaN rt.hi fails the equality comparisons anyway. A test should show that roundedOrNaN gives the same results as before at both ends of the domain, and NaN just outside it.